Each plug-in library keeps its own string-table lookup, and each has its own way of copying a text into the fixed-size name, menu and description buffers. One returns a pointer, another copies with a length, and others wrap the lookup in local helpers using strncpy or snprintf. I want every plug-in to read its texts the same way, through one shared string-table facility, so the truncation and unknown-id behaviour is consistent and the local helpers go away.

In the color plug-in, the constructor fills names, menuNames, descriptions, groupName and groupMenuName through a local LoadText helper. That helper runs strncpy from the plug-in's own LoadString(id) into the buffer, then writes a terminator at index CColorPlugin::kTextSize. So it relies on every buffer being kTextSize + 1 long, which the helper never checks. The pineturn and firscale plug-ins each have a CopyText helper hard-wired to char[256]. elmpass and oaktone use a third, buffer-and-capacity form. Every library repeats the same linear lookup over an id/text table, and the empty-text result for an unknown id lives separately in each copy.

My plan is that each library exposes only a `kStrings` table, of type `StringTable` from a shared pixmill header. All callers then use the common `LoadString(kStrings, id, buffer, size)`. Here I pass sizeof of each destination array rather than kTextSize. The capacity then comes from the buffer itself, so the old off-by-one assumption about its length goes away. That lets me drop LoadText and the cstring include. I am also sorting the help.h include while I'm in this file.

The header comment for cedarcol also mentions LookupString, so I still need to check that the shared header really provides it. Tests should check three things. Every id yields its text. An unknown id yields an empty buffer. A text longer than the buffer is cut to size − 1 characters and still zero-terminated.